The capture-mode generator works out "where may this piece go, given pins" by hand in two places: once inline in the counting loop and once as a local lambda in the pushing pass. The other fast generators need the same rule. Copies like these can drift apart, and every fast generator must produce exactly the plain generator's moves and count. I want the pin rule stated once, in one place all fast generators share, and this file tidied to match. Its output must not change in any way.

Today capture_mode_count builds the restriction for each pawn it walks one by one. If the square's bit is in s.pinned, the restriction is s.pin_line(index); otherwise it is every square, ~Bitboard(0). It passes that to pawn_moves<PUSH_NONE>. capture_mode_push repeats the same expression in a lambda called allowed. It uses it for the pawns that may push captures and to narrow s.capturable for bishops, rooks and queens. Knights skip it because pinned knights are filtered out with ~s.pinned. The rule belongs with pin_line on Sides, so I'll add a const member allowed(index) there, with the same body, and call s.allowed everywhere here.

I'm also giving this file its own pawns_that_may_push_captures in an anonymous namespace. Only this file appears to use it, so it probably shouldn't sit in the shared header. It returns own pawns on the side's seventh rank (via the new seventh_rank, which is RANK_2 for black), OR'd with pawns_beside_en_passant(s). That should be the same set as before, but I still need to confirm the old definition matched exactly. I'll also check that nothing else refers to it, and that pawns_beside_en_passant stays available from the header.

The result must be bit-for-bit the same. s.allowed has to return the full board for unpinned pieces and the pin line for pinned ones, just as the old code did. Tests should compare count and pushed list against the plain generator in capture mode. Cases to cover: a pinned pawn on the seventh rank that can capture along its pin line, a pinned pawn beside an en-passant target, and pinned sliders whose captures off the line must vanish. Check-evasion positions still go through generate_evasions and are unaffected.